The main window's controls (question label, answer box, the study buttons, the count boxes, the file menu actions and so on) are public members that any code can reassign, and tests reach them directly as w.BStart, w.Anser and the like. Only the window itself should set these pointers. Tests and the benchmark should still be able to read every control under the name the rest of the program already uses, but without being able to replace it. The random-use test must keep exercising the same buttons, menu actions and text boxes as before.

Right now frmMain declares each control as a bare public pointer: Quest, Anser, LabelCHK, BStart, BCheck, BNext, BBack, BClear, BGiveup, BExit, Text2, the file menu actions mnuFileOpen, Mazeru, FileSetting and mnuFileExit, the study menu, and more. BuildMenu and BuildStudyMenu assign to them directly. Nothing stops a test from overwriting one of them, and the header does not make clear that only the window owns them.

I am putting the pointers into one nested struct, Controls, and the window keeps it in a member named ui. The window's own code writes ui.mnuFile, ui.BStart and so on. Outside code reads through an accessor, Ui(), which I intend to return a const reference. Each field keeps its old name and type. Reading w.Ui().BStart still gives a usable QPushButton*, so QTest clicks and QAction::trigger keep working, while assigning to w.Ui().BStart does not compile. I could have written one getter per control, but there are dozens of them and every caller would need a different spelling. A single struct keeps the names the program already uses and touches the callers in only one mechanical way.

That means every outside reference has to change. In the random-use test, the cases that click buttons, trigger menu actions, type into Anser or insert text into it, and clear Text2 and retype it all move to w.Ui().X. The logic stays the same, including the r.bounded(4) guards on BExit and mnuFileExit and the ASCII check that chooses between keyClicks and insertPlainText. The other test files and the benchmark need the same rename, for example Quest, Anser and LabelCHK in the word-click tests. The window's source also needs a full sweep so that no bare member name is left behind.

No new behaviour needs a test. The existing suites are the check: if they compile and pass unchanged apart from the Ui() spelling, the accessor exposes the same controls. It would also be worth confirming that outside code cannot assign to a field of what Ui() returns.